Deleting a collection marks every live note filed in it as deleted, but the caller learns nothing about which notes those were. That means the notes can't be brought back as a group afterwards, for example through an undo that restores the whole collection's contents together. It also means the caller can't tell those notes apart from notes that were already deleted before. The collection deletion should tell the caller exactly which notes it marked deleted, so that restoring them together is possible. It must keep doing everything it does now inside one transaction.

Right now delete_collection returns a bare Status. It opens the database, refuses the inbox and any collection of type "system", and runs one UPDATE that sets status to 'deleted' on the notes in the collection. That UPDATE also stamps updated_at and moves primary_collection_id to the inbox. It then deletes the collection row, tells the transaction the collection is gone, runs the organization pass and commits. Once the UPDATE has run, nothing says which rows it touched. The notes have all been moved to the inbox as deleted, so they look just like notes deleted earlier and the group can't be rebuilt later.

My fix is to change the return type to Result<std::vector<std::string>>. Before the UPDATE, I select the ids of the notes whose primary_collection_id is the collection and whose status is not 'deleted', and I gather them with read_rows. The query should match the set the UPDATE marks, and it has to run before the UPDATE changes primary_collection_id. I also thought about RETURNING on the UPDATE, but a separate SELECT fits the Statement and read_rows helpers already used here. Because both statements run on the same connection inside the open transaction, nothing can change the set between them. The other early returns now need s.take_error() so they produce the new Result type. The commit's Status also has to be checked before the ids are returned, so a failed commit never hands back ids. An empty collection simply gives an empty vector.

The header comment and declaration need to match the new signature, and every caller needs a look, because any that treated the result as a Status probably won't compile anymore. A test should delete a collection that holds live notes plus one note that was already deleted. It should check that only the live note ids come back, and that those notes end up deleted and in the inbox. It should also check that the inbox and system collections still give the same error.